The selected regiment's panel on the region map is missing information. Its three order slots (attack, ambush, forced march) show only icons, with no value for the terrain the regiment stands on. When that terrain is closed to the regiment, only its slot blinks and the terrain icon stays still. The regiment's name is also centred using a guessed glyph width. The panel should show what each order costs on the current terrain, as points or as turns, make the closed terrain stand out clearly, and centre the name correctly.

Right now CarteRegion__Panneau draws sprite 1031 three times, for frames 0, 2 and 3, and nothing else for the orders. The regiment record already has a modes table that holds three pairs per order: one pair for plain and river, one for forest, one for mountain, each given as points then turns. I want one function that picks the pair for the terrain code (1 for forest, 2 for mountain, anything else the first pair) and returns points when there are at least 1, otherwise turns when there are at least 1, otherwise -1. It returns a sign of 0, 1 or -1 next to the value. A mode outside 0..MODE_DEFENSE gives -1. I declare it in the header along with a forward declaration of RegimentRegion, so a test can call it directly instead of reading pixels.

The panel then draws the value with Chiffres. When the sign is not -1 it draws the sign sprite 1035 on its plate. For a closed terrain, the icon gets its own red blink, slightly out of phase with the slot's blink. The name is centred with Texte__LargeurOmbre rather than strlen×7. Tests should check each terrain's pair, the fallback from points to turns, the all-zero case, and a mode out of range.